Two problems, both about something open over the main configuration window. First, the window's close box does nothing useful while a modal window is open over it, such as the About box, the Advanced Parameters dialog, a message box or a file dialog. Pressing it should close whatever is open, each as its own close box would, and then end the program. Second, while the Advanced Parameters dialog waits for the operator, a serial line that hung up (an unplugged adapter) stays open for as long as the dialog does. That can be minutes. The dead line should be closed at once, and the dialog's "Set" should stop working, because nothing it stores could be sent.

Today OnBlockWaiting closes a hung-up line only when m_sequenceDepth is 0. During a sequence it leaves the close to the sequence when it ends. That is fine for short sequences. The Advanced Parameters dialog, though, runs inside a sequence that waits on a person, so the dead port stays open the whole time, and so does the node of an adapter that may be plugged in again. I add a branch for that case: the dialog is open, the port is open and the port has hung up. Order matters here. The dialog hears first through DeviceLost, which disables "Set" and makes OnOK refuse. Only then does m_controller.CloseLostLine run. Done the other way round, a "Set" could start writing to the port. I call the controller directly and not RunSequence, because a sequence is already running.

For the close box, a CloseRequestFilter member routes the request to a new CloseWhatBlocksAndEnd. It closes the active modal widgets from the innermost out. It stops if one refuses to close, so it cannot loop forever. It then queues close() on the window. The queued call matters because each closed dialog's modal loop has to return first. A sequence still running around it then sees the request the way it already handles m_closeRequested.

Tests should pin down two things. First, unplugging during the Advanced dialog closes the port and leaves "Set" inert. Second, closing with stacked modals (a message over the Advanced dialog) ends the program, and a modal that refuses to close does not hang it.